The gamut view of a LUT tag can only show the convex hull, drawn solid, as a wireframe, or both. Users cannot see the sampled colours themselves, including those inside the hull, so the view hides how the tag's device grid actually fills L*a*b*. We want a "Points" choice in the view style menu that draws every sample. We also want the hull surface drawn at the measured L*a*b* values rather than at whole units.

Right now the component keeps a single HullRenderData, data_, which it takes directly from gamut_->hull->get_render_data(). update_view draws it as solid for styles 1 and 2 and as wireframe for styles 2 and 3. The hull is built on whole-unit L*a*b*, so that mesh sits at rounded positions. I am adding a second HullRenderData, cloud_, which holds every finite sample as a point. It gets filled in compute_hull next to data_, so it is only made when the hull is made, and a failed computation retries both together. data_ will come from exact_render_data instead, which moves each vertex back to the sample value it was truncated from. Both helpers read GamutHull's new labs vector.

In the UI, the style combo gets "Points" with value 4, and update_view draws cloud_ with MeshPoints for that style. load_settings currently resets any stored style outside 1 to 3 back to 1. Its bound has to go up to 4, or a saved Points choice would be thrown away the next time the view loads. The comparison overlay is unaffected. A test should check three things. Points is drawn only for style 4. A stored value of 4 survives load_settings. The cloud's point count matches the finite samples.